When Vantrel is installed the usual Linux way, with the binary in a bin folder and its help and skin pictures under ../share/vantrel, it does not behave well. It uses the executable's folder as the data folder whenever that folder is writable, so an installed copy can mix user data with system files. When it falls back to the user's folder, the help page and the skin can no longer be found there. The installed program should keep user data in the user's data folder, honouring XDG_DATA_HOME, and still find the help and skin files that ship with it.

Right now forExecutable treats the executable's folder as the whole world. If it is writable, that folder holds everything. If it is not, the code creates ~/.local/share/Vantrel and uses it. Every path, helpFile and skinFolder included, is the folder plus a name. So after the fallback, VANTREL.html and vantrelskin/ are looked up in the home folder, where nothing ships them. I also need to tell "run where built" apart from "installed". The test I'll use is whether ../share/vantrel/VANTREL.html exists next to the executable. Checking for a real file is more reliable than guessing from prefixes such as /usr.

When the program is installed, or its folder is not writable, the data folder becomes the user data folder. That is XDG_DATA_HOME/Vantrel, but only if that variable is set and absolute, as the spec asks; otherwise it is ~/.local/share/Vantrel. AppPaths keeps the shipped folder as a second root. A shipped file such as the help page or the skin comes from the user folder if the user has their own copy there, and otherwise from the installed folder. Copying the shipped files into the home folder would also work, but the copies would go stale after an upgrade. Writable files like WATCH.TXT keep using the user folder only. The new shipped parameter defaults to empty, so callers that build AppPaths directly see no change. Tests should cover four cases: an install layout picks the user folder, a build folder stays as it is, the XDG override works and a relative value is ignored, and a user's own copy wins over the shipped one.